Writing to /dev/stdout, /dev/fd/1 or any /dev/fd/N name breaks when that descriptor is a pipe or socket rather than a regular file. The output is not sent down the pipe. Instead the program treats the name as a missing file and tries to create and rename a replacement at a nonsensical location, which fails. Names that reach a pipe, device or standard output through such kernel-provided links should be written in place, exactly as they are when named directly. Ordinary symbolic links, including dangling ones, should keep their current behaviour.

Right now `OutputSet::Open` first turns the name into a path with `FollowLinks`, which walks symbolic links itself so that a dangling link still yields the file that writing would create. Everything after that works from this resolved path. The directory check, the `IsStandardOutput` comparison, the decision between writing into an existing non-regular file and replacing a regular one, and the `::open` call all use it. That works for ordinary links. It goes wrong for the magic links under /proc: /dev/stdout points to /proc/self/fd/1, whose link text is something like `pipe:[...]`. That text is not a path to anything, so walking it probably lands on a name that does not exist. `fs::status` then reports nothing there, and `IsStandardOutput` cannot stat it. The code falls through to the replace-a-regular-file branch and tries to put a temporary beside a file that cannot exist.

The kernel resolves these links correctly when given the original name. So I will ask about the name itself. `fs::status(name)`, `::stat` in `IsStandardOutput`, and `::open` for devices, FIFOs and sockets all follow links the way the system does, magic ones included. `IsStandardOutput` will take the name as a string instead of a path. `FollowLinks` is still needed, but only where we really replace a regular file or create a new one. There the rename has to happen at the end of the link chain so the link itself survives. I will call it only in that branch and adjust its comment to say it resolves to the regular file.

Edge cases need a check. A dangling link makes `fs::status(name)` report not found, which still leads to the replacement branch, and `FollowLinks` still supplies the creation target. A link to a directory is still refused, because status follows it. A link to a regular file is still replaced at its target, and the permission copy still uses the status of what the link reaches. When stdout is a regular file, naming it still matches by device and inode.

Tests should cover these cases. Run with stdout on a pipe, write to /dev/stdout, and check the bytes arrive on the pipe. Do the same with /dev/fd/N for another open pipe descriptor. Confirm that a dangling link still creates its target, and that a link to a regular file leaves the link in place and changes the target's contents.